parseServerID turns server_id into a number with its own std::from_chars handling, separate from the project's shared number parser. It should use the shared parser so number parsing behaves the same everywhere. Its errors must still tell "value out of range" apart from "invalid syntax", because operators use that text to find bad server IDs, and the tests should check the exact message.

Right now parseServerID calls std::from_chars on the whole string. It reports "value out of range" when from_chars returns result_out_of_range. It reports "invalid syntax" for any other error, or when the parse stops before the end of the string. I want it to use text::ParseNumber<uint32_t> instead, which probably already exists and is used elsewhere. The problem is that ParseNumber returns only an optional, so on failure it doesn't say why. Rather than keep from_chars around just to classify errors, I take the run of leading decimal digits and try to parse that alone. If the run is non-empty and still fails, it has too many digits, so the value is out of range. Everything else is invalid syntax. This means "99999999999x" is out of range, while "12x" and "0x10" are invalid syntax because their digit prefixes parse.

The edge cases are the empty string, "-1", " 1" and "+1". Each has an empty digit prefix, so each falls through to invalid syntax. That holds only if ParseNumber rejects a leading sign, whitespace and trailing junk, which I still need to confirm. When no non-digit exists, find_first_not_of returns npos and substr takes the whole string, which is what I want. The test should check the full error text for each bad input, including the out-of-range case with trailing junk, not just the "cannot parse: " prefix.